The browser build of relsema-magyaraz offers only the plain explanation, as JSON or as text. Three things the command line can do are missing in the web page. It cannot show the two designs that --minden prints next to the explanation. It cannot mark an answer against a task the way --feladat does, for 3NF or BCNF. It cannot produce an exercise the way --gyakorlat --mag does. The web page should offer all three and give the same output as the CLI, in Hungarian or English. Running out of memory should be reported to the page, not crash it.

Today the Emscripten bindings export three functions: futtat, magyarazat (magyarazatJsonkent, the JSON explanation of one file in the full or the lost-dependency mode) and magyarazatSzoveg (the printed text). Each wraps its work in try/catch on std::bad_alloc and hands back bytes through bajtok, or null. Nothing reaches the design printing, the task marking or the exercise generator. The page therefore cannot offer those features, although the C++ behind them already exists in the CLI.

For the designs I don't want the page to call magyarazat and then run the analysis a second time just to get the plans. I'll add one entry point that runs egyFajl once, in the same mode choice as magyarazatJsonkent, and returns an object with json and tervek. The tervek come from tervekSorai with a nevAlak built from the file's UTF-8 name. They are produced only when the file's allapot is 0 and it was not read in a different way than meant (elteroOlvasat_e). Otherwise the string is empty, which matches the CLI printing no designs for such a file. The Hungarian flag passed to tervekSorai is the negation of angol, and I need to check that the last argument (true) matches what --minden passes.

For marking, I'll mirror the CLI flow: feladatBeolvas on the task, then valasztErtekel on the answer, then ertekelesSzovege and ertekelesJson. I'll return a fixed-shape object {allapot, hiba, szoveg, json} rather than null, because the page needs to tell apart a task it cannot read (2), a refused answer (1, with the answer's hiba) and success (0). The json is still built when the answer is refused, as --json would write it, under the fixed names feladat.txt and valasz.txt. Out of memory maps to allapot 2 with a localized message. The input strings go through bajtokbolOlvas, which I expect handles the byte-to-reader conversion like the other paths do. This needs includes for feladatfuttatas.h and ertekelesiro.h.

For exercises, JS numbers arrive as doubles, so mag comes in as a double. I'll reject NaN and negatives with the !(mag >= 0) form, and anything above 2^53−1 so the cast to uint64_t is exact. The property and the names mode come in as strings and are parsed with tulajdonsagbol and nevekbol. The attribute count must lie between legkevesebbAttributum for that property and kGyakorlatLegtobb; I compare as int after the other checks, because the minimum depends on the parsed property. A result without a confirmed candidate (g.van false) returns null, as does bad_alloc. I need cstdint for uint64_t and gyakorlat.h.

The JS side that calls these functions has to change too, and any typings or wrapper around the module probably need a look. The existing three bindings stay as they are.

Tests should pin down several cases. The json from magyarazatTervekkel must be byte-identical to magyarazat for the same input and mode. tervek must equal the --minden design lines for a normal file and be empty for an error file. ertekel must return allapot 2 for a malformed task, 1 with the answer's hiba for a refused answer, and text and json matching the CLI otherwise, for both 3NF and BCNF. gyakorlat must return null for negative, NaN or oversized mag, unknown property or names, and attribute counts just outside the bounds, and the CLI's text for a valid request.